The built-in HTTP server does not serve club logos. Pages ask for them as "../logo/<club>.png", and those requests get 404. Error answers are also static pages. An arena screen that hits one stays stuck instead of reloading like the normal pages do. Logos should be served from their own folder, and error pages should refresh themselves.

Today `decide` knows only the html root, the alias table and the rotating "baner.php" page. Any other path that does not resolve gives 404, so "/logo/K1.png" can never be answered. Rather than copying logos into the root, I give `decide` a `logoDir` parameter that defaults to empty, so existing callers keep compiling. A "logo/" prefix is matched before the index and alias handling. The logo name must have no further slash, its mime type must start with "image/", and the file must be a readable regular file that still lies inside `logoDir` once links are resolved. Anything else falls through to the unresolved answer. Tests should cover K1.png, notes.txt, sub/K2.png, and a symlink pointing outside the folder.

The error bodies are constant strings in the daemon today, with no refresh. I replace them with `errorPage(status, refresh)`. It builds the title from `statusLine` and carries a META refresh whose value comes from the daemon's refresh setting, escaped for HTML.